When I Tab into an editable choice combo, such as the instrument selector, whose chosen name is longer than the box, I see only the name's end. The beginning, where the entries differ, scrolls out of view. On Tab focus the box should show the start of the name, still fully selected so that typing replaces it.

Today ChoiceCombo leaves focus handling to QComboBox. On a Tab focus the line edit selects all of its text, and the cursor ends up at the end. For a long name, the QLineEdit scrolls to keep the cursor visible, so the beginning is pushed off the left edge. The test already covers the popup showing every entry whole and the tooltip matching the current text, but nothing yet covers what the closed box shows on focus.

My plan is to override focusInEvent and let the base class run first. Then, if the line edit is non-empty and its whole text is selected, I reselect the same text backwards with setSelection(length, -length). That keeps the entire text selected but puts the cursor at position 0, so the edit scrolls to the start. I rely on the base behaviour and reverse it only when everything is already selected. That leaves alone any focus reason that doesn't select all, such as a mouse click placing the cursor. An empty text is skipped. The header needs a protected focusInEvent declaration. The test should give cboVmInstrumentID Tab focus, then check that the selected text equals currentText and that cursorPosition is 0.